The free-space code has its own private containment check for free rectangles, and it duplicates the project's shared containment test with tolerance. Two copies of the same geometric rule can drift apart, so that grid extraction and the index disagree at the edges. Grid-to-rectangle extraction should use the one shared test, behave exactly as it does now, and leave less code to maintain.

In this file, the static `contains` takes an outer `MvFreeRect` and a loose x, y, w, h. It answers true when the outer rectangle covers that box within `kTolerance` on each of the four sides. `mv_free_rects_from_grid` calls it three times. It checks the cached `last_container`, then scans the new rectangles backwards for one that holds the candidate. Finally it removes the new rectangles that the candidate itself holds. Elsewhere there is already `mv_free_rect_contains(outer, inner, tolerance)`, which the rect index uses. Keeping a second copy invites drift. I drop the local helper and call the shared one, passing `kTolerance`. I still need to check that its comparisons match this one's exactly, with `<=` and `>=` and the tolerance on the same side. If they differ, pruning results shift.

Since the shared function takes a rectangle, I build `candidate` before the containment checks instead of after them. The early return when `count >= capacity` still comes first, so nothing changes there. The removal loop keeps its order and its use of `mv_rect_list_remove`. A test should pin down that extraction from a few grids, including touching and nested runs a hair apart, yields the same rectangle list as before.